The main window's "C&ontacts..." menu command does not open a real contacts window yet. Choosing it should open the contacts window, working on the contacts file named in the settings. Only one instance should ever be open: choosing the command again brings the existing window to the front. Tests need a way to reach that window.

The front end already handles "D&iagnostics..." by keeping a QPointer to the dialog and, in ShowDiagnostics, creating the dialog only when none exists, then showing, raising and activating it. Contacts should work the same way. In this header I need a forward declaration of CContactsDlg, a private ShowContacts next to ShowDiagnostics, and a QPointer<CContactsDlg> m_pContacts. The dialog deletes itself on close, and the QPointer then goes null, so the next request builds a fresh dialog. I could have kept the pointer as a plain member, but it would dangle once the dialog deleted itself. The window takes the main window as parent only when the main window is visible. Its contacts file comes from ContactsPlaceFromSettings().

OnWindowCommand must send kCmdContacts to ShowContacts, and the check has to come before the unbuilt-windows message. For tests I add a public ContactsDlg() accessor, like OptionsDlg(). A test should trigger the menu item, assert that the dialog exists, and check that its tabs are enabled, which means the settings' file loaded. It should report the status label's text if they are not.